In the intra/extra (defocus) window, typing a defocus value into the spin box and pressing Enter, or leaving the box, does not recompute the image pair. Only releasing the slider does. The typed value should trigger the same recomputation as a released slider, and pressing Enter again with no new value should not start a redundant computation.

The spin box's editingFinished handler in TMDIImage::connectControls only does something when the window's spin role is the eyepiece read-out, so for a defocus window a typed value leaves the picture stale until the slider is moved. I'll add a branch at the top of that handler for windows whose traits have defocusSlider. It calls UpdateImage only when the box's value differs from the value the pair was last computed with, and then returns. editingFinished fires both on Enter and on losing focus, so without that comparison a second Enter, or just tabbing away, would recompute for nothing. To make the comparison possible, I'll keep a member, defocusComputed_, which UpdateImage sets from the spin box after it updates the caption. It starts at -1e300 so the first typed value always counts as new. Comparing doubles exactly is fine here, since both sides come from the same spin box value.

The test in MainWindowTest types 3.5 and presses Return. It expects RxSlider1 to read 35, the spare image to change, and the log to gain exactly one more "Update " line. Then it presses Return again and expects the log count to stay the same.